The rule that an open section ends at the next "outline", "section" or "every" line is checked separately inside two keyword branches and written down nowhere. It should live in one documented place, so new keywords cannot miss it.

Right now each line is handled in order. A table-bearing outline is closed first when a plain line follows its rows. Then the "outline"/"section" branch and the "every" branch each start with the same guard: if an outline is open and is a section, Close it. Only after that does each branch Fail on an outline that is still open with no table. The behaviour is right, but the rule is split across two copies with no comment saying what ends a section. Anyone adding another opening keyword has to know to copy the guard a third time.

I'll work out once, up front, whether the first word is "outline", "section" or "every". If a section is open and the line starts one of those, I close it before either branch runs and add a comment stating the rule. Both copies go. The order stays the same: the close still happens after the table-rows close and before the "has no table" Fail. So a section still ends quietly, and an ordinary outline with no table still fails. I'm not folding the check into the first close, because a section with no columns has to stay open across plain lines. Tests should cover a section followed by each of the three keywords, a plain line inside a section, and a tableless ordinary outline that still fails before "outline" and before "every".